Tests that force a processor path, a CPU mask, a thread count or an armed test hook have to put the library back to its detected state themselves. Each one does it with a trailing vyxStaticInit(), a TearDown, or a hand-placed call before the first ASSERT. A fatal assertion or early return skips that cleanup, and so does a forgotten call, so every later test runs under whatever state was left behind. That makes failures cascade and hard to read. Restoring the detected state, and disarming the hooks, should happen reliably after every test that changes them, with one line at the start of the test.

Today every test that touches global library state restores it by hand. Three of the Filter2D tests call vyxStaticInit() between the library call and the first ASSERT_EQ, so that a fatal failure cannot skip the restore. ThreadCountDoesNotChangeTheBits calls it only at the very end, after a loop of expectations. Fixtures such as Cpu, Dispatch and Version do it in TearDown. TestHooks does it in TearDown as well, and the parallel-regions test calls test_hooks::Reset() and then vyxStaticInit() at its end. The path-forcing helper in the paths support code relies on a RestoreDetectedPath object whose destructor re-runs detection.

Each of these has the same weakness: the restore lives in the body of the test or its helper. Any ASSERT that returns early, or any test that simply forgets, leaves a forced path, a thread count of 64 or an armed allocation hook in place. The next test then fails or, worse, passes for the wrong reason. Even the careful ordering in Filter2D is fragile, because it moves the restore before checks that logically belong after the call. DetectedPathRecord even calls vyxStaticInit() itself because it cannot trust what earlier tests left behind.

My plan is to have tests only declare that they change library state, by calling ChangesLibraryState() at their start, in SetUp, or in the helper that forces the state, such as BandCases, NoBufferCases, RunOffGrid and the path-forcing function. A gtest event listener registered once then does the restoring after each test. It resets the test hooks and re-runs detection when the flag is set. An RAII guard like RestoreDetectedPath would also survive fatal failures, but it has to be declared in the right scope in every test. It also cannot be handed out by a function like the path-forcing helper that returns an AssertionResult. A listener runs after TearDown no matter how the test ended, including skips, and it keeps the restore logic in one place. Re-detecting only for flagged tests keeps the untouched tests cheap.

The work is then mechanical. I add the include and the marker call to each affected test or helper. I drop the trailing vyxStaticInit() calls, the TearDown overrides and the explicit test_hooks::Reset() in the parallel-regions test. I remove the RestoreDetectedPath destructor and register the listener in the test main. In TestHooks, SetUp still calls test_hooks::Reset() after marking, because those tests count allocations from zero. DetectedPathRecord can drop its own vyxStaticInit(), since it now starts from the detected state.

There are edge cases to watch. The Filter2D checks that used to run after the restore now run under the forced thread count. Route2D is given kLevel and ThreadedLibrary() rather than the live thread count, so it probably does not care, but I still need to check that. The results are compared against memory that is already written, so they should be unaffected. The path-forcing helper must set the flag before vyxStaticInitCpu, so that even a failed force, which leads to a skip, gets undone. The listener has to disarm the hooks before re-running detection, so that detection itself does not trip an armed allocation failure or processor count.

For testing, the clearest check is that a test following one that forces state and then fails fatally still sees the detected dispatch index and thread count. DetectedPathRecord, now without its own re-init, partly pins this down. A check at each test start that the library is in its detected state would catch any test that changes state without declaring it.